Several modules, among them the profiles, thresholds and groups code, each keep their own copy of the same helper that checks whether a database file exists. Drift between the copies is a risk. Every caller should ask the database one shared question that has one meaning everywhere.

Today this file has its own anonymous-namespace `fileExists(Database&, const char*)`. It fetches `db.fileNames()` and runs `std::find` over the result. `readProfile` and `profileNames` call it before touching `kProfilesFile`, because our own files only appear at their first write. The thresholds code and the groups code carry the same helper word for word. Meanwhile `Database` already has a `fileExists(const std::string&)` of its own, but it is private, so callers can't reach it and each copies the check instead.

I'll make `Database::fileExists` public and document it there. Then I'll delete the three local copies and call `db.fileExists(...)` instead. I prefer this to one shared free helper in a utility header because the database's own check is the authoritative one. It may also be cheaper than listing every file name, though that is probably so and not certain.

A `const char*` constant converts implicitly to `std::string`, so the call sites need no casts. In the thresholds file, `<algorithm>` is no longer needed. Here, `<algorithm>` may still be used elsewhere in the file, so that needs a look before I drop it.

Tests should check that `readProfile` returns nullopt and `profileNames` returns an empty list before the profiles file exists. After a first `saveProfile`, both should see the file.